The randomized command tests for markers and automation only reach lanes 0 to 3, plus a few numbers that fall back to volume. Now every insert on a track has its own parameter-automation lane, and an insert's lane can be pointed at a different parameter. Neither of these is exercised. The generator should produce edits on per-insert lanes, including inserts the track does not have and numbers past the insert range. It should also produce commands that change which parameter an insert's lane drives. Undo/redo and the project invariants need checking across all of it.

Today someLane picks from 0, 1, 2, 3 (weighted three times), 7 and -1. So every generated automation edit lands on volume, pan, mute, or the first VST 3 insert's lane, and 7 and -1 stand in for lane 0. The header now numbers insert lanes from firstInsertLane, which is 16. Lane 16 + i is the paramAutomation of insert i, built-in or plug-in. Numbers 4 to 15 stay volume for older projects, and anything at or beyond firstInsertLane + insertLaneCount also falls back to lane 0. Apart from lane 7, none of that is reachable from the current table, so the new lookup in automationLaneOf goes untested by the random runs. So do the scratch-list path for a missing insert and the new reportInsertEdit branch for non-stock inserts.

I add 16, 17 and 19 to the lane pool. Most tracks probably have fewer than five inserts, so those values spread across "has it" and "lacks it" without needing the project. I also add 200, which lies past the insert range and has to act as volume. That gives the fallback above the range some coverage next to 7 and -1. I keep 3 weighted, because the old VST 3 lane still matters.

The move and remove rows retry someLane while the lane is empty. A wider pool means more draws land on empty lanes, like missing inserts or inserts with no points. So I raise the retry count from 3 to 6 to keep those rows mostly hitting real points. The rows otherwise stay as they are.

I also need a row for SetInsertAutomationParameterCommand. It takes a track, an insert index and a parameter id. Its redo returns early when insertAt finds nothing, and its undo refuses unless before_ restores. The row should mostly choose an existing insert and sometimes choose one past the end. I write a small someInsertIndex helper that looks the track up on the Project. When the track has no inserts, or about 15% of the time (whatever chance(random, 15) means here, probably a percent), it returns inserts.size() plus 0 to 3. Otherwise it returns a valid index. The parameter is drawn from 0 to 6. A built-in effect's parameter is an index into a small set, so a few ids may name nothing, and I want that case covered anyway. The stored value is only an id, and the points stay. One more thing to check is that AddAutomationClipCommand on an insert lane is still harmless when the random clip row picks one. The timeline menu hides that action for insert lanes, but the command itself may still get such lanes.

The row list grows by one, and I reflow the braces to three per line. The tests should pin down a few things. Redo then undo of the new command restores automParamId exactly. An out-of-range insert index leaves the project unchanged in both directions. Edits on lanes 4 to 15 and 200 behave as volume. An edit on the lane of a missing insert changes nothing.